The boundary routines each take the block size and ghost widths as six separate ints (mx, my, mz, ngx, ngy, ngz). This makes call sites long and easy to get wrong through swapped arguments. kkk_bc_facemask should take the block's extents as one value, the same way its sibling routines now do.

Today kkk_bc_facemask takes id, then mx, my, mz, ngx, ngy, ngz as plain ints, then icell, fx, fy, fz and the boundary table. Every caller has to repeat the six numbers in the right order. Nothing checks that order, so passing ngx where mx belongs still compiles. Neighbouring routines such as k3d_bcr_implicit, k3d_prep_ckbnd1/2, k3d_cldif0 and fv_fill_one are moving to a single BlockExtents parameter from common/block_extents.hpp. I want this declaration to match them, so I include that header and replace the six ints with one BlockExtents blk. The id and the views stay as they are.

In the definition, I unpack blk with a structured binding into mx, my, mz, ngx, ngy, ngz, so the body does not change. That binding depends on the struct's member order being exactly those six, which I should confirm in the header. Callers need updating, probably mkofrac or nearby code. A test should check that the facemask output for a few region boxes, including ones that reach past the extended grid, is identical before and after.